Every punch rebuilds the full SQL text of each statement it runs: the begin, commit and rollback, the key lock, the day-row lookup, the shift definition, and the insert or update. It does this only to find the statement it prepared last time, then copies the values into a fresh list to bind them. That is wasted work on a path that runs for every employee at the clock. Statements should still be prepared once and reused, but the text and its table checks should only be produced the first time a statement is needed. The SQL sent, the values bound and the error messages must stay the same.

Today `PunchStatements` keeps its prepared queries in an `unordered_map` keyed by the SQL text. `prepared` looks the text up and prepares it on a miss. `execute` binds a `QVariantList` by position. So each caller has to build the complete text before it can find its query. `append` joins column names and question marks, `edit` builds the assignment list and asks the dialect for `updateLockedRow`, and `findDayRow` asks for `selectFirstForUpdate`. `firstShiftDefinition` and `findDayRow` also call `checkColumns` every time, which at least returns early through `checkedTables_`. On top of that, `valuesOf` copies every value into a new list, and the map hashes a long string on every lookup.

What actually tells statements apart is small: what the statement is for, which day table it touches, and, for a write, which columns it sets and in what order. I will key the cache on exactly that, using a purpose enum, the `DayTable`, and the ordered column names. The text comes from a callable that `statement` invokes only on a miss. `checkColumns` moves inside that callable. A table missing a declared column still stops the punch with the same words, but only when its first statement is prepared, and I will reword the comment above `checkColumns` to say so. Binding goes straight from the `ColumnValues`, with the write's values first and the row's location after them. That is the same order the text was built with, and the same order `valuesOf(values) + row.location` gave before.

I also considered keeping the text-keyed map and memoising the text separately. That keeps two caches in step and still hashes the string. A vector of a few entries, scanned linearly, is simpler, because the number of distinct statements is tiny.

Several edge cases shape the key. The shift definition's text depends on `endOfShift`, so it needs two purposes rather than one. The day-row lookup's text depends on the table, so the table belongs in the key. The statements that depend on neither, such as begin, commit, rollback and the key lock, can share a default table and empty columns, because the purpose alone separates them. Append and edit with the same columns must not collide, and the purpose handles that. Column order has to count, since the text and the binding both follow it, so I compare names in order with `std::equal` over both ranges. That also treats a shorter or longer list as different. Both the lock text and the begin text come from the dialect, which is fixed per `PunchStatements`, so caching them by purpose holds. If `checkColumns` or `prepare` throws, nothing is stored, and the next call tries again as it did before.

One thing needs care. The map kept references to its queries stable, but a vector can reallocate when a new statement is pushed. That probably moves the `QSqlQuery` objects and leaves an earlier reference dangling. `findDayRow` finishes with the key-lock query before it asks for the lookup, so that spot is fine. Still, no caller may hold one statement's reference across another call to `statement`, and I need to check the rest of the class and its callers for that. Reserving space would not fully fix it, so I will keep the rule and make sure the callers follow it. The header loses `<unordered_map>`, `prepared`, and the old `execute`. It gains the enum, the entry struct, the template `statement` with its short overload, and two static `execute` overloads.

Tests should pin down several things. Repeated punches reuse one prepared statement per purpose, table and column list. Different column sets, or the same columns in another order, get separate statements with correct bindings. The update binds its values before the row's location. The start-of-shift and end-of-shift definitions stay distinct. A table lacking a declared column still fails with the old message on the first punch that touches it.